Outside the editor, a saved design's resize layer does not render at the size chosen when it was saved. A pixel-mode layer falls back to its own stored width and height, and a percentage-mode one (−1, −1) stays at 100 %. Rendering outside the editor should reproduce the resize panel's saved settings.

Today TResizeLayer draws from Resize_layer alone. In the editor the resize panel is available, and RenderContext is gaining a resize_panel pointer that resize layers read at every draw. Outside the editor that pointer is null, so the layer has nothing to read. A pixel-mode record then resizes to its own width and height, and a percentage-mode record, stored as −1, −1, keeps 100 %. The cause is that the panel's state is never kept with the layer.

I'm storing the panel state on the layer as std::optional<ResizePanelState>. That fits older saves that have no panel state: the optional stays empty and the record-only behaviour still applies. Draw should prefer ctx.resize_panel, fall back to panel_state, and use Resize_layer only when both are missing. Loading and saving will probably need updating to fill and write the field. Tests should cover each source taking priority, including the percentage mode with −1, −1.